A player's season numbers can be read as one block of 20, but they can only be written one statistic at a time. Restoring or copying a whole season therefore means 20 separate writes, each one touching the player's record. We want the whole block written at once, and nothing written when the values are already held.

Get_Player_Season_Block fills anStats with the 20 stored values for a record kind, or with zeros when the index is invalid. Setting them back means calling Set_Player_Stat once per statistic, and each call is a separate write to the player's record. I want the counterpart of the reader. It should do nothing for an invalid team or slot, or for a season that fails Is_Record_Kind. It should compare the incoming block with aanSeasonStats using memcmp and return early if they are equal, so that a no-op restore changes nothing. Otherwise it makes one memcpy through Edit_Stored_Stats, which is probably what bumps the player's version. I'll copy SEASON_STAT_STORED int32_t values. This assumes the caller's int matches int32_t in size, which deserves a check.

The header needs the declaration next to the other stat setters. Tests should pin down three things. A round trip through get and set leaves the version unchanged. A changed block bumps the version once. An out-of-range index writes nothing.